The fake VM test helper has a generic `find` template in its anonymous namespace, and its only caller is the environment lookup in `fakeVmSystem`. A whole helper for one lookup is clutter. The environment callback should do the lookup itself, and the helper should go, with no change to the results.

Right now the `environment` member of the struct built in `fakeVmSystem` is a lambda that calls `find(fakeVm().environment, name)`. That `find` is a function template over any map type. It returns an empty optional if the key is missing, or a copy of the mapped value wrapped in `std::optional<std::string>`. As far as I can tell this lambda is its only user, so the template is generality that nothing needs. I will still check the rest of the file before deleting it.

I will write the lookup inside the lambda. Although one branch yields `std::nullopt` and the other `std::optional(it->second)`, the conditional expression already has type `std::optional<std::string>`, so the lambda does not strictly need the explicit `-> std::optional<std::string>` return type. I will keep the same behaviour: `name` arrives as a `const char*` and becomes the key, a missing key gives nullopt, and a present key gives a copy of its value. A test should pin down both the present-variable case and the absent-variable case.